The diff command's JSON output converts each setting value to true/false or a string with its own private copy of the logic that the settings JSON output already has. Both outputs should come from one shared conversion, so they cannot drift apart and a setting always looks the same in either.

In this file an anonymous-namespace helper, profileJson, takes an already-converted profile::ProfileValue and returns the bool or the string. settingsJson calls it after running profile::profileValue on each field with a non-empty key. The diff command has its own valueJson. It goes through a local shown(position, value) and then repeats the same bool-or-string branch. That is two copies of one rule, and they could diverge quietly. I want one public function in the cli namespace, settingJson, that takes a SettingField and a SettingValue, does the profileValue conversion itself, and returns the Json. It moves out of the anonymous namespace and gets declared in the header next to settingsJson.

settingsJson then calls it directly. The diff code drops valueJson, looks up the field once per difference and passes it along. I still need to check whether shown is used anywhere else in the diff code, or whether it now only exists for the removed helper. A test should check that diff JSON "a"/"b" values match what settingsJson produces for the same key, for both bool and string fields.